When a client's network drops, the broker keeps its NX machine so the client can come back. If that client does come back but disconnects again before its new tunnel opens, the machine is not kept a second time, so the session and its X clients are lost. The agent is also told to listen again as soon as it suspends, and it gives up after about a minute if nobody returns. A returning client, even a flaky one, should find its session intact.

Right now `finish()` treats a disconnect as a dropped network only when `m_tunnel` is set, there is a session, and the machine socket is still connected. A client that reconnects goes through `connectToMachine`, which takes the kept session and calls `reattach()`. If that client then leaves before `machineReady` opens the tunnel, `m_tunnel` is false and there is no machine socket, so the kept session is never handed back to the broker. On the machine side, "Session suspended" triggers an immediate SIGHUP. The agent then waits for a proxy for only about a minute before aborting, which is shorter than a real client absence.

I'll add `m_reattaching`, set in `connectToMachine` when the broker returns a kept session. I'll also add `m_sessionEnded`, set in the failed and ended handlers. The second condition for a drop is then: reattaching, no tunnel yet, and the machine has not ended by itself. A failed or finished machine must never go back to the broker. I considered treating any session without a tunnel as kept, but that would also keep brand-new sessions whose client simply gave up. That is wrong, so I limit the new case to reattaching sessions.

The session also needs `detach()`, which clears `m_readyPending` so a later listen does not emit `ready` to nobody. SIGHUP waits until a client is actually back: suspension records `m_suspended`, and whichever of suspension or `reattach()` comes second sends it. Tests should cover a reattach followed by a disconnect before the tunnel opens, which must keep the session. A failure during the reattach must discard it. A second return must still resume the session.